The acrostic editor lacks a clue-editing view. Once a grid is filled, the user cannot see each word's clue next to the letters it spells, the letters of a word laid out by their positions, the quotation read back as one continuous paragraph, or the column of word initials that has to spell out the author and title. A "Clues..." window, with a toggle back to the acrostic window, is wanted so that clue writing can happen inside the program.

The word helpers already give me wordLetters, which walks a word's codes from position 1, skips an empty position 1 and keeps going. It gives letterCounters for the letter box. The clue window and the specifications window probably need a few more views built from the PuzzleRecord. I'm putting them beside the existing helpers so the forms stay thin and the helpers can be tested without a UI.

positionRow needs a fixed width, kMaxWordLetters, with a space where a position holds no letter. So it locates code(p, word) for each position, accepts the square only when the column is nonzero and insideGrid agrees, and leaves a blank otherwise. quotationText reads the grid row by row with no break between rows and turns BlackSquare into a space. It then trims anything at or below a space from both ends, which covers blanks at the edges and any control bytes. Interior runs of spaces stay as they are. initialsLine is 31 characters wide. For any square whose code has hundreds digit 1 and word number at least 1, it writes that square's letter at index k % 100 − 1. I still need to check that word numbers never go past 31, since the index is not bounded here. clueRow joins the clue, "  | " and the word's letters, converting both through Codepage::toUnicode.

The header declarations, the AutoclueBtn and SpecsBtn handlers, and the button sizing for the wider captions all go in alongside. Tests should cover the following: an empty position that sits between letters in positionRow; leading and trailing black squares being trimmed in quotationText; initials landing at the right indices; and the exact separator in clueRow.